Transparent or mostly transparent pixels in a picture are turned into art as if they were solid colours. With an inverted set, for example, a fully transparent white area comes out as the darkest symbol. Such pixels should come out as plain background in every mode, style, set direction and with dithering, so that transparent logos and icons convert cleanly.

Today ConvertImage and ConvertBlocks read only the RGB value of each pixel. A transparent pixel stored over white is treated as white. The text modes map it by brightness, so an inverted set gives it the darkest symbol. Fill copies the image as the background, blocks use its colour for a half, and DitheredSymbols spreads its error into opaque neighbours. The image does carry coverage (RgbImage::alpha, with opaque() telling whether any is present). I will give a single threshold, kMinimumCoverage at 128, in the header and document it beside ConvertImage. Any pixel below it becomes background. Checking that one threshold in every path is simpler than blending against bgColor, and it keeps the result one symbol per cell.

The work touches several paths. Dithering skips clear pixels entirely, so they neither take nor pass on error. Blocks use bg for a clear half, the same way they already treat an odd last row. Fill drops the alpha from its background copy. Text cells become blank, and the sentence skips them the way it skips white. I probably also need to look at resampling, which has to carry alpha along. A test should cover every mode, style, inversion and dithering setting. It should use alpha values of 127 and 128 to pin the boundary, and it should check both the cells and the art lines.